When a window with several children is destroyed, the order of WM_DESTROY and WM_NCDESTROY is wrong. Each child's whole subtree hears both messages before its next sibling hears any. A reference implementation behaves differently. Every window in the tree first gets WM_DESTROY, parents before children. Only after that does any window get WM_NCDESTROY, children before parents. Handlers that expect siblings and parent to still be fully alive during WM_DESTROY then see the wrong state. The order should match the reference, and the existing destroy-order test should cover sibling subtrees.

Today DestroyTree sends WM_DESTROY to a window and then walks its children. For each child not yet marked `destroying`, it sets the flag, calls TakeInputAwayFrom and recurses into DestroyTree. Only after all children are done does it send WM_NCDESTROY and remove the window. That recursion finishes a child's whole subtree, including its WM_NCDESTROY, before the next sibling gets WM_DESTROY. With parent, child and grandchild alone the order happens to look right, which is why the current test passes.

I'll split the work into two passes. A down pass sends WM_DESTROY and marks and recurses exactly as now. An up pass then visits the marked children, recursing first, sends WM_NCDESTROY and does the existing removal. Both passes share one helper that takes TreeLock, looks up the window and returns the first child a predicate accepts. No message is sent while the lock is held, and the tree is re-queried after every handler, which copes with handlers that create or destroy windows. I don't collect the list up front because handlers can change the tree. The `destroying` flag is already set by the down pass, so the up pass keeps a local list of handles it has visited instead of adding another field to Window. Children that a WM_DESTROY handler creates under a window whose down pass has already finished are never marked, so RemoveSubtree drops them silently. The comment there needs to say so.

In the test I'll add a sibling under the parent. It should pin this order: grandchild's WM_KILLFOCUS, then WM_DESTROY for parent, child, grandchild and sibling, then WM_NCDESTROY for grandchild, child, sibling and parent. It should also check that the sibling is gone afterwards.